The message-pumping helpers (PumpPending, PumpUntil) are written out twice, once in the general test host support and once in the docking test support, and the docking support also has its own mouse-input helpers. The copies can drift apart. I want one shared set of pumping and real-input helpers that both test suites use, and docking tests should keep their shorter default wait.

Right now this docking test support file defines its own PumpPending. That loop peeks every queued message, skips WM_QUIT, and translates and dispatches the rest. It also defines PumpUntil, which pumps and waits on MsgWaitForMultipleObjects in 5 ms slices until a predicate holds or the timeout passes. On top of those it has MouseMoveTo, MouseDown and MouseUp, which go through a local SendMouse. SendMouse scales screen pixels into the 0–65536 absolute range with rounding and calls SendInput. The HostWindow support in morvick::test carries a near-identical PumpPending and PumpUntil, but its default timeout is 5000 ms while the docking one defaults to 2000. I'm moving both the pumping and the mouse helpers into one shared input-support header under morvick::test. Then I'm deleting the copies here and in the host support.

I don't want to just change the docking callers to the shared PumpUntil, because that would quietly change the docking default wait. So the docking header pulls in PumpPending and the three mouse functions with using-declarations, and it wraps PumpUntil in an inline function that keeps the 2000 ms default and forwards to the shared one. HostWindow's destructor still calls PumpPending, so its header has to include the shared header. I still need to check that the shared SendMouse does the same rounding and sets MOUSEEVENTF_MOVE with each button flag. I should also check whether any docking code calls the old declarations in a way the using-declarations no longer resolve. The tests to keep are the existing drag and docking ones. They should still build and pass with real input, and the docking tests should still time out at 2000 ms by default.